The packed symmetric-derivative helpers (the block length and the sorted-index function) currently sit as static inlines at the end of this large shared header. Other code that only needs the packed layout has to pull in everything else the header declares. We want the packed-array helpers in a small header of their own that this header still includes, so current callers keep compiling. Call sites should move to consistent names, with the variable count passed before the order for the length.

Right now this header defines MORV_CONSTEXPR and two static inline functions. MorvDerCount(order, N) computes the number of derivatives of a given order in N variables as a running binomial product in size_t, because the 16-bit counts overflow for moderate N. MorvPackedIndexSorted(order, idx) maps a sorted tuple to a + b(b+1)/2 + c(c+1)(c+2)/6 + .... They live between the callback typedefs and the closing extern "C", so anything that wants only the layout drags in coretable.h and the rest. I'm moving them to derivarrays.h and including that here, which keeps the helpers reachable for existing includers. I'm not leaving thin wrappers under the old names. Callers switch to MorvDerBlockLength(N, order) and MorvDerPackedIndex(order, idx). Every such caller has to be updated together: the trampolines, PolySystem::Packed, SetIncrements, HessianElem, D3Elem and D4Elem, the chain Hessian and the tests. The swapped argument order in the length function is the easy mistake, since both arguments are integral and a swap still compiles.

The new header has to keep the behaviour as it is. That means size_t arithmetic, dividing at each step so the partial products stay exact binomials, constexpr under C++, and the C linkage wrapper. The tests should pin this down. The packed index must be a bijection from sorted tuples onto [0, block length) for each order and several N. The closed forms for orders 2 to 4 must hold, and {1,2,2,4} must map to 43.